In the browser lists, arrow keys land on rows that cannot be chosen. On the main menu, pressing Down from nothing selected stops on the LIBRARY heading instead of Songs. Down from Playlists stops on the RINGTONES heading rather than the first tone set. In a ringtone set, Down or End moves onto the footer link row. Keyboard movement should skip over group headings and footers, and stay put when no choosable row lies that way. A click, a key press or a screen reader's press should all open a row in the same way.

The table is a QListView subclass, and it lets the stock cursor movement decide where the keys go. The view does not know that heading and footer rows are not selectable for navigation, so Up, Down, Page Up/Down, Home and End can put the cursor on them. The model already marks these rows, because their flags lack Qt::ItemIsSelectable. I can read that flag directly with a small isRowSelectable helper rather than asking the delegate's cellForRow or the row type.

I'll override moveCursor. I let QListView propose an index, and if that index is invalid or selectable I return it unchanged. Otherwise I walk on in one direction until I reach a selectable row. Up, PageUp, Previous and End walk upward, so End lands on the last real row above a footer. Everything else walks downward, so Home skips the leading LIBRARY heading. If the walk runs off the model, I return currentIndex(), which keeps the selection where it is. That covers Up from Songs with only a heading above, and Down on the last tone above the footer. Doing this in moveCursor, rather than patching keyPressEvent per key, keeps the existing Return/space/arrow handling untouched and catches every cursor action in one place.

Clicks and performActionIfFirstResponder currently call action_ directly, and a screen reader will need the same path. I'll add pressRow: it does nothing without an action, selects the row when it is selectable, then runs the action. The clicked handler and performActionIfFirstResponder go through it. isRowSelected moves to public for the accessibility side. I'll also give the delegate a cellFor helper that folds in the null check on cellForRow. The constructor installs the accessible factory from BrowserTableAccessible, which lives in its own file.

Tests should check several cases. On the main menu, Down from no selection lands on Songs, and Up from Songs stays on Songs. Down from Playlists reaches the row just past RINGTONES, and Up goes back. End reaches the last row, Home returns to Songs, and PageUp stays on Songs. Moving opens nothing. In a tone set, Down stops at row 1 above the footer, End stays there too, and no URL is opened.